When a concentrator holds a large backlog, for example after a weekend with the computer off, the capture drains it in back-to-back cycles, each storing one fueling. The station monitor then rewrites the metrics file after every one of those cycles, because the counters change every time. While a backlog drains, the file should be written at most about once a second. The last count must still reach the file once the normal pace returns, and the one-minute refresh must keep working.

Today GravaSeMudou skips a write only if it is not forced and the maximum interval has not passed, and either a failure was already reported or nothing changed beyond the clock. During a drain, MudouAlemDoRelogio is true after every cycle, so the file is rewritten as fast as fuelings are read. I want the cycle state to tell the monitor that a backlog is draining. So TEstadoCiclo gains a Recuperando flag, which TComunicador fills from the cycle (I still need to check what m_ciclo exposes for this). The monitor throttles against a new one-second minimum interval, kept beside IntervaloMaximoMs.

The throttle has to key on whether the previous cycle read a fueling, not the current one. The first cycle of a backlog follows a quiet one, so it writes at once. The cycle right after the last read still comes back to back, so it stays within the second. A std::exchange on a remembered flag gives exactly that. The throttle applies only when there has been an earlier write. It never blocks a forced write or one due after the maximum interval, and it lifts once a cycle follows one that read nothing, so the final count lands at the next cycle at normal pace. A test should drive a fixed stopwatch through short and one-second steps and pin the counter in the file after each cycle. To produce such backlogs, the simulator also needs a way to queue many fuelings at once.